When the output path is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool treats it like an ordinary file. It resolves the name and goes down the normal path for replacing a file. That breaks common shell usage such as writing to a pipe, appending with `>>`, or process substitution, because the descriptor the caller opened is not written to as it is. When such a name refers to a descriptor that is open for writing, output should go straight to that descriptor.

Today the OutputFile constructor sets m_target to FollowLinks(requested) right away and then stats the target to decide whether it existed. For /dev/stdout or /dev/fd/3 that resolution lands on something like a pipe or a terminal, or on a file the shell opened in append mode. The later logic, which probably writes a sibling temporary and renames it over the target, does not fit a descriptor someone else owns. The caller's open descriptor is what should get the bytes, with its offset and append flag kept.

So before any link following I recognise these names textually. /dev/stdout and /dev/stderr map to the standard descriptors. /dev/fd/ and /proc/self/fd/ must be followed only by digits, and I cap the total length so std::stoi cannot overflow. I then ask fcntl(F_GETFL) whether the descriptor is open and not read-only. If the check fails the name falls through to the existing handling, so a closed or read-only descriptor behaves as before. When it passes, I set Mode::Direct and duplicate the descriptor with F_DUPFD_CLOEXEC. The object then owns its own copy, closing it leaves the caller's descriptor alone, and child processes do not inherit it. A failed dup throws FileCreateError with errno. m_target stays equal to the requested name in this mode.

Other places in the class still need a look. Commit, abort and the destructor must handle Direct by writing to and closing m_fd, with no rename or unlink, and m_existed is left unset on this path. Tests should cover several cases. Writing to /dev/fd/N of a pipe delivers the bytes. Writing through a descriptor opened with O_APPEND appends to the file instead of replacing it. A read-only descriptor, a non-numeric suffix and an over-long number all fall back to the normal behaviour.